The transfer benchmark's wait for a transfer to end does not behave like the real window. In the application, the window's thread sleeps in its event loop while an update runs. The benchmark's wait may poll and take a core that the worker needs, which can distort the measured transfer times. The wait should idle the way the application does, with a 30-minute limit.

Today sendOnce starts a QElapsedTimer, starts the transferRun, and calls run.waitForEnd with thirty minutes. How waitForEnd waits still needs a look, but if it polls or spins, the benchmark thread competes with the worker for CPU, and the figures stop showing what a user sees. I'd rather not change transferRun's own wait, since other callers may depend on it. So I'll add a local waitIdlyForEnd that runs a QEventLoop. A QTimer checks run.endings and quits once it is non-empty, and a singleShot quits at the timeout. The return value re-checks endings, so a timeout still reports failure.

The other harness now uses a 20 ms check. Here the check has to be fine, because the time to notice the end counts toward the measured transfer. I'll use a PreciseTimer at 1 ms. That is cheap, because the loop sleeps between ticks. A test should pin down that a normal transfer is still seen as ended and that the failure text stays "the transfer did not end".